Before a harmful act, the front end asks a yes/no question while the application's own target cursor is pending. If the creature is deleted while the question is open, answering yes correctly does nothing. But if the server then gives that creature's serial to a different creature before the player answers, yes probably targets or attacks the newcomer. The player never chose that creature. Yes should act only on the creature that was actually asked about. If that creature is gone, nothing is sent, even when its serial now belongs to another.

The question remembers the creature for its yes button. The existing cases show that yes sends the target answer or the attack packet for that creature, and that a creature released while the question is open gets nothing. My guess is that the question keeps only the serial and looks it up again with CObjectManager::FindObject when answered. A missing object then gives nothing, but a new object under the same serial passes the lookup. The serial alone cannot tell the old creature from its replacement, so that is the cause to confirm in the callback code.

The lookup by serial is the obvious path, and adding more serial checks will not fix it. The remembered identity has to be the object itself. One option is a reference that is cleared or marked when the original is released. Another is checking, at answer time, that the object found is the very one remembered. I need to be sure the release path really invalidates what the question holds, so an answer after deletion never touches freed memory.

The test extends the table-driven case list with a replaced flag that defaults to false, so existing rows stay as they are. Two new rows mark the creature gone and then call placeCreature() to put a fresh creature under kMapCreature before the answer. One row covers the target variant and one covers attack. Both expect nothing sent on yes, and like every case the question must still close.